When the collar indices screen turns down a confirmation, it only shows a warning. The user then has to find the offending field by hand. This happens for an empty small, medium or large index, a negative index, or a total that is not 1. The screen should instead put the cursor in the field that needs correcting and keep the same messages. When the total is wrong, it should land on the first index, because the total itself is read-only. Other collar screens are getting the same treatment, so the behaviour should match them.

Today `TfrmColeiraIndices::confirmed()` runs a chain of checks. There is one emptiness check for each of `mkePequena`, `mkeMedia` and `mkeGrande`, then one combined check that none of the converted values is negative, then a check that `mkeTotal` reads exactly "1". Every failure calls `messages().warning(..., this)` and returns false. The warning names the problem, but focus stays wherever it was, so the user has to click back into the right field. The donation screen is being moved to a `refuse(field, message, Refusal::Warning)` helper that warns and focuses the given widget. Here I use the same helper and return its result in place of the two-step warn-and-return-false.

The emptiness checks map directly to one field each. The negative check is a single `||` today, which hides which value failed. I split it into a loop over (field, value) pairs in the order small, medium, large, so the first negative one is refused. The message text stays the same. The total check is harder. `mkeTotal` is computed and read-only, so focusing it gives the user nothing to type into. I point it at `mkePequena`, the first of the indices that add up to it, and leave a comment explaining that choice. Text that is not a number still stops earlier, in `vetra::ui::toDouble`. I leave that conversion step as it is.

I still need to check that `refuse` returns false for the warning kind, because the early returns depend on it. Tests should cover each case: an empty small, medium or large index, a negative value in each position, and a wrong total. Each should show the unchanged message and leave focus in the expected field, ready for retyping. The other screens' tests do this through `expectReadyForRetype`.